The hub tool class can only reach hubs through the filter-driver transport, so senders have no way to talk to hubs over HID. The class should own a HID path for its senders, created lazily when the first request needs it and released along with the other resources when the device is closed, so nothing outlives the session.

Right now the class holds the filter-driver state: request codes, the two blocks that CloseDevice frees, and the handle it closes when open. There is nowhere to keep a HID path across requests, so each sender would have to build one itself or do without. I am giving the class a member of type std::unique_ptr<kvi::HidTransport>. Only a forward declaration of kvi::HidTransport goes in this header, so files that include it do not pull in the HID headers.

Because the type is incomplete in the header, the class destructor has to be defined where HidTransport is complete. I still need to check that it is, probably in CispTransport.cpp, along with where <memory> comes from. Creating the transport lazily means a caller that never uses HID pays nothing. CloseDevice must reset the member, and the comment above it should say so. Tests should check that the first HID request creates the transport, later requests reuse it, CloseDevice frees it, and a request after CloseDevice builds a new one.